The list of named objects that the login widget, the common widget and the plug-ins look up in theme forms exists in several copies: the theme checker keeps a table, the login widget spells the names out, and the modern forms test hard-codes its own list of central-form widgets and stacked-widget pages. These copies can drift apart, so a renamed or newly required object might be checked in one place and missed in another. There should be one authoritative list, and the default theme's forms should be tested against all of it, not just the central form.

Today the modern forms test carries two private tables. One is a C array of name and class pairs for the central form only, and each row checks that `m_loginArea` holds exactly one widget of that name whose class name equals the listed one. The other lists three stacked widgets with their two pages in order and checks names by index and that the current index is 0. Meanwhile the theme checker has a much fuller `namedObjects` table covering the common form, the plug-in objects, user items, `within` lookups and optional entries. `LoginWidget::bindForm` repeats the page list again. Nothing forces these to agree.

The shared `FormObjects` header is being introduced so that the checker, `LoginWidget` and `ThemeWidgetCore` read names from one place. The test should follow suit and iterate `FormObjects::objects()` and `FormObjects::pages()` rather than keep its own copies. Otherwise the test would keep guarding a stale subset while the real list grows.

For the objects test I make the data function emit one row per table entry, carrying only the row index and naming the row "name in file" via `FormObjects::fileName(object.form)` so a failure is readable. The test function maps the form to the files to load: user-item objects must hold in both `vertical_user_item.ui` and `horizontal_user_item.ui`, central ones in `central_widget.ui`, and everything else in `common_widget.ui`. That last branch also covers objects the table allows in either screen form; the default theme probably keeps those in the common form, which I still need to confirm. When an entry has `within`, the search starts from that widget, mirroring how the code looks it up. I search with `findChildren<QObject*>` because some entries, such as a layout, are not widgets, and require exactly one match. Optional entries are checked too: the default theme ought to ship everything, even what other themes may omit.

The class check changes from comparing class names exactly to `metaObject()->inherits(object.type)`. That matches what the runtime lookups actually accept, since a subclass works wherever the code asks for the base class. Using `QVERIFY2` with the found class name as the message keeps failures informative.

For pages I drop the data function and loop over `FormObjects::pages()` directly, finding each stack and then the page inside it, both through `Utils::findWidget`, so a missing one fails loudly. A page's index is compared only when `page.index` is not negative. Some pages may not need a fixed position, while `LoginWidget::load` does rely on `userInfoPage` at 0 and `enterUsernamePage` at 1 for its focus proxies. Each stack should still have a count of 2 and a current index of 0. Hard-coding 2 is a slight assumption that every stack has two pages; it holds for the three stacks the old list named, and the test should be revisited if a stack grows.

Besides this file, the checker's local `Form` enum and `NamedObject` table move into the shared header, `LoginWidget` replaces its literal page and widget names, and `ThemeWidgetCore` uses the shared constants for `centralGridLayout` and the caps-lock labels. The test must pin down that every listed object exists once with a compatible class in every form it belongs to, and that pages sit where the code expects them.